The index builders each check "every slot is used once and lies in range" in their own way: a byte per slot in one place, a vector<bool> in another, hand-rolled 64-bit words elsewhere. Each has its own bounds test next to it. The "did the key source fail" test is also written differently per builder, and some builders ask the opposite question ("did it end cleanly"). I want one shared way to claim slots and one shared way to ask whether the source failed. That keeps the range check from being forgotten, keeps memory use at a bit per slot, and leaves the builders' errors unchanged.

Today `make_plan` tracks used slots in a `std::vector<std::uint8_t>` of length `n_d`. It rejects with `NOT_PERFECT` when `mphf.index` gives `s >= n_d` or a slot already taken, then marks it. `place_windowed` does the same for spill records with a `std::vector<bool>` of `plan.n`. A record whose id is `>= plan.n` or was already placed is reported as `spill_damaged()`, and the id is marked only after its bytes are read. The compact and closed builders carry their own bit-word version of the same loop. So the pattern "bounds check, test, set" is written out by hand in at least four places, with three storage choices. The byte vector costs eight times the memory a bit would.

I'm replacing these with `SlotClaims`, where `claim(slot)` returns false if the slot is out of range or already claimed and otherwise marks it. Folding the bounds check into the claim is the point. Callers can no longer forget it, and one test replaces two. In `place_windowed` the claim now happens before the record's bytes are read rather than after. That is harmless: a failed read or a window mismatch returns an error immediately, so a half-claimed id is never seen again. The other obvious option is to keep each local vector and just tidy the checks. I'd rather not, because the storage choices already diverge, and nothing shared would stop the next copy from dropping the range test.

The source-failure check is the second thread. Here it is written `pass_failed && pass_failed()` in both `write_body` and `build_to_file_windowed`. Meanwhile the compact builders use an `EndCheck` that returns true on a clean end and test `check && !check()`, which is the inverted sense. I'm moving everyone to a `SourceFailed` predicate with a shared `source_failed(...)` helper. That helper probably treats an empty function as "not failed", which matches the guard each site currently writes. Whether it really does needs a look when I write it. In this file the call sites keep their meaning. The compact builders' callers need a closer look, because their predicate flips from "ended well" to "failed".

Other edits come along with this. `hashing/slot_claims.hpp` gets included here. `claim_slots`, `write_range`, the closed builder's representative scan and `intake` switch to the shared pieces. `write_range` keeps its own `slot < first` test and claims `slot - first`, which relies on `claim` rejecting anything at or beyond `k`.

Tests should pin down several behaviours. `make_plan` must still return `NOT_PERFECT` both for an index at or past `n_d` and for a repeated slot. `place_windowed` must still report a damaged spill for an id at or past `plan.n`, for a repeated id, and for a record in the wrong window. The claim itself needs checks at slot zero, the last valid slot, and one past it. Both build paths must still return `SOURCE_RAISED` when the predicate reports failure, and must succeed when no predicate is given.